The lighting page sizes itself by hand. On every scale change, and whenever the shown sections change, it recomputes each widget's rectangle and font from design pixels. The same offset, scaling and font arithmetic is repeated in several pages, each written slightly differently, so they can drift apart and are tedious to change. The lighting page should state its design-pixel geometry and font sizes once, in the same shared way the other pages are moving to, and still look the same. Its background must still end under the last visible section, and the colour controls must stay where they are.

Today `LightingPage::Place()` does all the work. A local `at` lambda adds `kLeft` to `Scaled(s, x)` and scales y, width and height the same way. It then sets every widget's geometry in turn. Title, mode, settings-caption and value labels get their fonts through `SetLabelFont(label, px, s)`, and `modes_` gets `UiFont(qRound(15 * s), QFont::Normal)`. The background height is `kHeightModesOnly`, `kHeightSettings` or `kHeightColour`, depending on `sections_`. Last, `colours_->Place` receives the scale, a scaled origin and the colour section's rectangle. `Build`, `UISize` and `ShowSections` all call this one function, so a section toggle redoes every rectangle and every font.

The need is structural rather than a visible bug. The same scaling and font code appears almost verbatim in the device-info page and in a different form in the performance page. The fix is to register each widget once with a `DesignLayout` sized `kWidth` by `kHeightColour`. Its left contents margin of `kLeft` replaces the hand-added offset. `UISize` then only calls `SetScale` and `PlaceColours`. Label weights come from `PanelLabelWeight`, so the declared fonts should match the label tones. I'm using font rule `{1, true}` on the assumption that it means a floor of 1 with rounding, which would match the `qRound` used for `modes_`. The performance page's `{8, false}` mirrors its old `qMax(8, static_cast<int>(...))`, which supports that reading, but I still need to confirm how it compares with what `SetLabelFont` did.

The code itself suggests keeping `Place()` and swapping `at` for a shared helper. I prefer declaring everything once. That separates what the page looks like from when it gets rescaled, and a section change then touches only what actually depends on the section. So I split the work in two. `FitBackground` recomputes the background height from `sections_` and applies it with `layout_->Move`. `PlaceColours` maps the colour section `QRect(32, 440, 436, 200)` through `layout_->Map` against `contentsRect()` minus the left margin. It then hands the layout, `kLeft + layout_->Length(32)` and `layout_->Length(334)` to `colours_->Place`. `ShowSections` calls both, and `UISize` calls `PlaceColours` after setting the scale.

There are edge cases. `layout_` only exists after `DeclareGeometry` runs in `Build`, so `UISize` or `ShowSections` arriving before `Build` would dereference null. I need to check the call order the host guarantees. The background is declared at `kHeightModesOnly` and immediately refitted by `FitBackground`, so the initial section state still wins. The colour section uses `kScaledSizes` like everything else, so positions and sizes keep scaling independently, as the comment says.

Other files move with this one. `LightColours::Place` must take a `DesignLayout&` instead of a bare scale. That file also drops its string group names in favour of two `QButtonGroup`s and loses its `UiFonts.h` dependency. The header needs `layout_`, the three new private functions, and no `Place()`. `DeviceInfoPage` and `PerformancePage` get the same treatment.

A test should build the page, set a few scales, and check that each widget's rectangle equals `kLeft` plus the scaled design rectangle. It should also check that label and combo font sizes follow the scale. It should toggle sections and confirm that the background height switches among the three constants while nothing else moves. Finally, it should check that the colour section lands at the mapped rectangle for each scale.